On the login window, pressing Enter in the password box moves the focus to "Iniciar Sesión", but a second Enter there does nothing. The customer's desktop app logs in on that second Enter. Users who work from the keyboard expect the same here, and today they have to click the button.

The existing test covers the first half: Enter in txtPwd leaves cmdSes with the focus. The next step is where it breaks. In fInic::CreaControles, cmdSes and cmdExit are plain QPushButtons with no auto-default set. Outside a QDialog, a push button probably only reacts to Space, so Return on the focused button is ignored and the click handler never runs. Setting autoDefault on both buttons makes Return press whichever button has the focus, which matches the customer's behaviour. I set it on cmdExit too so Enter on "Salir" also works. I leave the Enter handling in the password box alone, because it only moves the focus.

The test should drive the whole keyboard path. It shows the window and makes it active, fills txtUser with a CUIT-like value and txtPwd with a wrong password, and focuses txtPwd. Then it types Return and asserts cmdSes has the focus. Then it types Return on cmdSes and expects exactly one message box with "Usuario o Contraseña inválidos". That box is the proof that the login attempt actually ran.